When the data path classifies a DHCP server reply as coming from an illegal server, nothing reaches the SNMP manager. The DHCPFTR-MIB defines the dhcpftrIllegalServer notification for this, but the agent never sends it, so a manager can only find out by polling, if at all. Each report should produce one dhcpftrIllegalServer notification through the AgentX master. It should carry the server address, the interface as an ifIndex, and the client, and nothing should be lost when reports arrive in bursts or from several threads at once.

The agent runs inside the process's main loop. Agent::prepare asks net-snmp which descriptors to watch and adds them to the wait. Agent::dispatch treats any ready descriptor as net-snmp traffic and hands the set to snmp_read2, and otherwise takes the other branch. Nothing in this file hears from the data path. The kernel simulation is where frames are classified, and it can call back through a report hook, so the agent has to register for that hook and turn each kernel::Report into a trap.

The main difficulty is threads. Reports come from whichever thread screened the frame, and net-snmp's session and send_v2trap belong to the main loop, which I can't assume is safe to call from elsewhere. So the hook must not send anything itself. I'll keep a small outbox: a mutex-guarded vector of reports plus a non-blocking, close-on-exec pipe. The hook pushes the report and writes one byte to wake the loop. If the pipe is full the write fails, but then the loop is already due to wake, so I ignore the result. The alternative of polling the queue on a timer adds latency and needless wakeups. Calling into net-snmp under a lock would still run on the wrong thread.

On the loop side, prepare also watches the pipe's read end. Dispatch checks every ready descriptor against it. If the pipe is ready, it drains all bytes first and then swaps the vector out under the lock, so a report posted after the swap writes a fresh byte and causes another wake. Any report posted between the drain and the swap is picked up by that swap. It then passes only the other descriptors to snmp_read2. If the pipe is the only ready descriptor, dispatch now takes the same branch as when nothing is ready. I still need to check that this branch's work, probably timeout handling, is harmless to run early.

Building the notification: snmpTrapOID.0 goes first, holding the dhcpftrIllegalServer OID under 1.3.6.1.3.2026.0. Then come the server, ifIndex and client objects as scalar instances .0 under 1.3.6.1.3.2026.1.5. The server is a host-order integer split most-significant byte first into an IpAddress. The interface is a logical port converted with if_st_lport_to_ifindex and sent as an INTEGER from a long. The client goes out as an octet string. The varbind list is freed after send_v2trap.

Lifecycle: Agent::start creates the pipe after the MIB registration and before init_snmp, and fails with an error string if it can't. Only then does it install the hook, so post never sees a closed pipe during startup. The destructor clears the hook before closing both ends and resetting them to -1. A post already running on another thread at that moment could still race the close, which probably deserves a look in the hook's own locking. The chassis now tells the kernel which trunk a member belongs to, and the ukcomm thread publishes the screen tables after each successful apply. Those changes decide which interface a report names, so a member port's report probably maps to the trunk's ifIndex.

A test should send an illegal server reply on a screened port and expect exactly one dhcpftrIllegalServer at the master. It should check the varbinds in order with the right server bytes, ifIndex and client. A burst of reports must produce one trap each. A report on a trunk member should carry the ifIndex the kernel attributes it to. Ordinary SNMP gets must keep working while reports are flowing, and after the agent is destroyed, new reports must send nothing.